A GIFTI data file that declares tens of thousands of tiny or zero-row data arrays is turned into just as many per-vertex columns. Each column costs far more memory than the few bytes the file spends on it, and no viewer can show that much data. Such files should be refused with a clear error naming the file. GIFTI data output should be written through the same library path that surface output uses.

Today `read_columns` refuses an array as holding no values only when `k` (its column count) is zero. An array with columns but zero rows passes, and so does any total number of columns. A file of many small arrays therefore grows `columns` without limit. With a statistics file this is worse, because while there are no rows the columns cost each other. I am adding two checks. The first treats `rows == 0` like `k == 0`, as an array that holds no values. The second refuses an array whose `k` would push the total past `max_vertex_columns`. That is the shared cap, which the MGH reader also checks against its frame count.

I write the bound as `k > max_vertex_columns - columns->size()` rather than adding `k` to the size, so the sum cannot overflow. The subtraction cannot go negative, because earlier arrays already passed the same check. The GIFTI writer call changes from `gifti_write_image(..., 1)` to `gifti_library_write`, matching the surface writer. Tests should cover three cases: a zero-row array is refused, arrays totalling exactly `max_vertex_columns` are accepted, and one more column is refused.